The closing line on the end screen ("この後は本編でお楽しみ下さい") is fixed in the program, so a translated pack still shows it in Japanese after the game ends. It should come from the pack's translation of the program's own texts, like the menu and status labels, and fall back to the Japanese when it is untranslated.

Today EndScreen's Show step shades MesRect, sets a 14-point white font, and draws the constant kClosingLine at kClosingLineAt. Nothing lets a translation reach that string. The engine now keeps ownTexts, read from the script at start-up and again when the text is reloaded. Status labels and the reload-failure message already go through ownTexts.text with a group and a key, and the menu goes through ownTexts.menu. The closing line should use the same lookup, under the own::Closing group with the own::ClosingLine key. I can then drop the local constant, since the Japanese default probably lives with the other own-text defaults now.

I considered keeping the constant here and only looking it up by its text, the way the status labels do. A named key is better because the "program:closing" entry in the .po works off that name. A test should translate "program:closing" and check that the end screen or ownTexts returns the English. It should also check that an untranslated pack still gives the original Japanese line.